The struct that describes one daemon or helper of a state directory is called `DaemonSpec`, and its instances are named `spec` throughout the supervisor code and its callers. The struct does not state what the daemon is for. It holds how to run and find one: its state directory, record file, argv, log, markers, readiness check and timeouts. The word "spec" reads as a specification of the daemon itself and fits poorly beside the code that uses it. I want the type and every variable, parameter, member and comment that refers to it renamed to say "setup", with no change in behaviour.

The supervisor code passes a `DaemonSpec` by const reference into `find_marked`, `adopt`, `settle_daemon`, `start_daemon`, `stop_daemon`, and the `Starter` class. `Starter` keeps it as the member `spec_` and reads `argv`, `state_dir`, `record`, `log`, `ready_fd`, `ready`, `ready_timeout_ms` and `stop_grace_ms` from it. The struct carries the launch and discovery settings for one daemon: how it starts, where its record and log live, how it is recognised by `marker_arg` or `marker_socket`, and how long to wait for it. "Setup" describes that better than "spec", so the whole vocabulary is renamed rather than only the type.

This is a pure rename with no behaviour change. No logic, condition, timeout or message text moves. In `find_marked`, `launch`, `await_ready`, `not_ready_in_time`, `exit_line`, `record_and_exec`, `adopt`, `settle_daemon`, `start_daemon` and `stop_daemon`, the same fields are read in the same order, and only the identifier through which they are reached changes. Comments that speak of "spec's program" or "what spec would run" follow the new name so that they still match the parameters they describe.

I considered keeping `DaemonSpec` as an alias next to the new name so that callers could move gradually. I decided against it. Every caller is in this project, and an alias would leave two names for one thing, which is the confusion the rename is meant to remove. Renaming only the type and leaving the `spec` variables would also leave the prose and code disagreeing. So the type becomes `DaemonSetup`, parameters become `setup`, and the `Starter` member becomes `setup_`. Its constructor still initialises `name_` from `program_name(setup)`, so the order of initialisation is unchanged: `setup_` is declared before `name_` and is bound first.

The one thing to watch is shadowing or collision. In `Starter`, the constructor parameter `setup` and the member `setup_` stay distinct, just as `spec` and `spec_` were. `program_name` is static and takes its own `setup` argument, which is fine. No local in the touched functions is already called `setup`, so no binding silently changes.

Other files must change together with this one. The header that declares the struct and the three functions has its declarations and doc comments renamed, including the remark that adoption happens when the process "runs exactly setup.argv". The port-access code renames its `using` declaration, `spec_of` to `setup_of`, and the per-daemon builders to `hostapd_setup`, `supplicant_setup` and `helper_setup`. The dnsmasq code renames `dnsmasq_spec` to `dnsmasq_setup` and its locals. Those helpers are in anonymous namespaces, so renaming them affects nothing outside their files. I still need to search the rest of the project, including tests, for any remaining `DaemonSpec` or `_spec(` use, because a stale reference would only show up as a build failure.

Testing needs no new behavioural case. The existing tests for starting, stopping, settling and adopting daemons should build against the new name and pass unchanged. Those tests are the real check that nothing moved. If a test constructs the struct directly, it is updated to the new name. A final grep for "spec" in the touched files should turn up only unrelated words.